Scripts can pass text containing a NUL character to calls that send text to clients: chat, sounds, map names and entity lookups. On the wire a text stops at its first NUL, so every client reads the remainder as the message's next fields, such as a chat line's sample or a file name. Such text should be refused with a ValueError and nothing sent or changed.

Every str or bytes that a script hands to a text-taking call goes through text_from_python. Today that function copies bytes as they are, and encodes str to UTF-8 with surrogateescape. It does not look for a NUL. A script can therefore call send_chat with 'a\0../../x', and each client would take the bytes after the NUL as the next field of the message. I could sanitize at each packet writer, but a check in text_from_python covers every binding at once. That includes the ones that never reach the wire, such as get_entity, where a name with a NUL would fail to match anyway. After both branches produce the bytes, I check for '\0'. If one is found, I clear out, raise ValueError "embedded null character" to match Python's own wording, and return false. The header comment should state that rule.

The test should drive both str and bytes inputs through game.send_chat, Player.send_chat, play_sound, set_map and get_entity from one on_chat handler. Each of the five calls must raise that exact ValueError, so "sent" is never logged. The test then checks that no PlaySample reached the client, that the map is still "test", and that the only server chat line after the mark is "done".